Reading a settings file costs more than it should. Every key line is read into a fresh string that is thrown away after one value is taken from it, so a file of several hundred lines makes several hundred short-lived heap allocations for no benefit. The writer and the number formatting have similar per-line and per-field waste. The reader should take the same values from the same columns, record damage at the same line, and recognise a settings file exactly as it does now, while allocating far less. Settings are loaded often enough that this cost is worth removing.

Every read method of SettingsReader (integer, real, flag, text, freeze, axisLimit, and skip) declares its own local std::string and passes it to next(), and all but skip then slice columns out of it with the static field(line, first, width). A key line is a 50-column key field followed by a value, which is longer than any small-string buffer. So each call probably allocates once in getline and again for every field it slices, and the line buffer is released as soon as the method returns. skip() allocates just to throw the line away.

The fix is to give the reader one member string and have next() read each line into it. std::getline clears the string but keeps its capacity, so after the first few lines the buffer stops growing and no further allocation happens for the line. field() then only needs first and width, and it reads the line held by the reader. The rest of next() still refers to the line, so I will keep a local reference named line bound to the member. That way the line counting and damage recording stay as they are.

I considered leaving field as a static function and passing the member string to it at each call site. But isSettingsFile also uses field, on the first line of a text string, with no reader involved. That use still needs a slicing function that takes an arbitrary string. So I will move the padding-and-substr logic into a free function, columns(line, first, width), above the class. The member field() becomes a one-line forward to it for the current line, and isSettingsFile calls columns directly. The column arithmetic stays in one place, and the member cannot be called by mistake on a line other than the one just read.

The edge cases are mostly about stale content. If a short line follows a long one, getline's clear means nothing from the earlier line can survive. Columns past the end are still padded with blanks by resize, so a missing value reads exactly as before. When getline fails at the end of the file, the member may be left empty or partial. Every read returns false right away in that case, though, and nothing calls field() afterwards. A trailing carriage return still lands in the text field and is still stripped by withoutLineEnds. The value range check in integer() is unchanged.

Alongside this, the writer should build each line in its own storage with reserved capacity instead of joining temporaries. The fit section's numbered key can be written into one reused string, and the number formatting can use stack buffers instead of vectors. Those are separate pieces of the same effort. The reader change does not depend on them.

For tests, the round trip matters most. A file written by the writer should read back to identical settings. A file whose lines shrink should show blanks, not leftovers, past the end of a short line. Truncated or malformed files should report damage at the same line number as now. isSettingsFile should still accept a "Version" header with a number in columns 51 to 55, and reject a header whose version field is blank or holds only a carriage return.